The video IPC reply handler only answers the motion-map request. Replies for OSD configuration, the camera's privacy mask, the camera model type and privacy-mask edits get no answer. As a result the web video pages for OSD and privacy masks cannot load or save their settings.

Today on_video_ipc_callback switches on ipc_reply_code(header). It handles only kReplyGetMotionMap and returns 0 for every other code. Replies to OSD get/set, IPC privacy-mask and model-type queries, and privacy-mask edits are therefore dropped silently. I will route each of these codes to a reply handler in the same way as the motion map. The get and set OSD replies go to their own callbacks, and so do the privacy-mask and model-type replies. Those handlers probably live with the video OSD module, so this file needs that module's header and the params header. The privacy-edit reply only needs to report success or failure, so I will reuse the generic on_cgi_res_json_cb rather than write a new handler.

Unknown codes should still fall through to the default and return 0. A test should send each of the new reply codes and check that the matching JSON handler runs. It should also check that an unrelated code is still ignored.